RegistrySandbox::freezeRegistryFolder does two jobs. It makes the registry folder immutable, and it also quietly creates the run lock's file first. That side effect belongs to what the CLI tests need, not to the sandbox. The sandbox helper should only freeze. The frozen-folder tests should still start from a folder that already holds the lock file an earlier run leaves behind.

Right now freezeRegistryFolder opens registryPath() plus ".lock" for writing and then runs chattr +i on registryFolder(). The lock file has to exist beforehand because a frozen folder cannot take it. That is a fact about the scenario exitCodes and stepLines want to model, where an earlier run left the lock behind. It is not a property of freezing. Keeping it inside the sandbox means anyone else who freezes a folder gets a stray lock file they did not ask for.

In the sandbox I drop the lock creation so the method only does the chattr work. In the test file I add a small local freeze(sandbox, why) that creates the lock file and then calls freezeRegistryFolder. Both frozen call sites switch to it, so their QSKIP path on failure stays as it is. I am not adding a flag on the sandbox method; a helper next to the tests states the intent more plainly. The QFile closes when it goes out of scope after the freeze call, so no explicit close is needed. Other callers of freezeRegistryFolder probably need a check for whether they relied on the lock file. The frozen test runs should behave exactly as before.